The system-backend tests that run against the simulator overlap each other and other suites. The window test and the keys test both push a second program in front of the simulator and then bring it back. The broadcast test checks that an unknown code is dropped, which the telemetry link's tests are meant to cover. The shared-memory test opens an existing block read-only, which is the telemetry link's own path. Each fixture test probably costs a simulator run. I want each behaviour checked in one place only, with no coverage lost.

Today `SystemBackendWithSimulator` has a `simulatorWindowIsFoundInFrontBehindAndGone` test and a separate `keysReachTheSimulatorOnlyWhileItIsInFront` test. Both create a `platform::OtherWindow`, send "window back" and call `other.bringToFront()`. The first checks that `findWindow` still finds the simulator while `foregroundWindow` now points somewhere else. The second injects VK 66 while the simulator is behind and counts the lines that come back. The staging is the same, so I can fold the key checks into the window test at the points where the window is already in the right state. I'll rename it to `simulatorWindowIsFoundInFrontBehindAndGoneAndTakesKeysOnlyInFront` and add a one-line comment on the key rule.

The merge order matters. Right after the window is found in front, I inject 65 down and up and wait for both lines. After "window back" and the other window coming forward, I inject 66 down and up. Then "window front", then 67 down, and I wait for "key vk=67 down". The existing comment explains why: keys reach their window in order, so once 67 shows, 66 would already have shown. That makes the count checks sound. I want exactly one "key vk=66 down to another program" and no "key vk=66 down" or "key vk=66 up". Those exact-string counts stay as they are. Only after that do I go on to "window gone" and the later re-find.

That later step still sends "window front" after "window gone", so the simulator gets a second "window front" in the test. That should be harmless, because the first one already came before 67. I also drop the stray blank line before that command so the stretch reads as one piece.

In `broadcastsReachTheSimulatorWindowAsSent`, the case for code 13 has a null `received` and the comment "dropped before it is sent". The dropping happens before anything reaches the window, so it is probably about the telemetry link's filtering and not about delivery to the window. I'll take that case out and say in the comment on `received` that dropped codes belong to the link test. The `if (c.received)` guard then has no purpose, and every case pushes its expected string. That leaves two chat-macro cases plus the end marker with arg2=77. `waitForLine("arg2=77")` still marks the end, and the received lines are still decoded from "wparam=" on. One thing I still need to check is that the link's own tests really reject an unknown code such as 13. If not, this coverage disappears rather than moves.

The shared-memory test does the same kind of thing. It opens a `SharedMemory reader` with `openExisting(name, false)` and checks size 8192 and byte 100. The next step, `openOrCreate` with size 100, already reaches the same mapping. It gives `created == false` and size 8192, and it can read the 0xAB marker at offset 100. So I'll drop the reader, do the byte check through `smaller`, and leave a comment that opening an existing block read-only is the telemetry link's path and is tested there. The grows-only-upwards checks with size 16384 stay unchanged.

What these tests must still pin down after the change: the window is found in front, behind and gone, and titles match in any case but not with a suffix. Keys reach the simulator in front, and behind they go to another program without arriving at the simulator. Broadcasts arrive with wparam, lparam and arguments exactly as sent. A smaller `openOrCreate` keeps the existing size and contents. If any of these depended on running in a fresh simulator, the merge would hide it, so I'll run the merged test on its own as well as in the suite.